On real camcorder footage recorded with four audio channels, the record's audio format text reads plain "stéréo" even when the file carries both stereo pairs. Type 1 (interleaved) AVI files hold both pairs, so their description should show four channels. Type 2 files keep only the first pair and should stay as they are.

The record test runs the same real camcorder frames through three containers and expects the same audio format text, "32000Hz 12(16) bits  stéréo", from each. The scene detector tests expect AudioSource{32000, 12, 2} for these frames. That probably means the reader looks only at the first pair's audio pack and never counts the second pair. For the interleaved type 1 file, whose DV stream keeps every audio block, the correct result is four channels, and the detector now reports AudioSource{32000, 12, 4}.

I keep the container difference in the test rather than forcing one answer for every container. Type 2 files hold a separate sound stream with only the first pair, so two channels is right for them. I pick type 1 by the "type1" in the sample name. Type 1 must then read "stéréo (4)", while type 2 keeps the old text. The detector expectations move to four channels as well. I still need to check how the third container is described.